The committee seating code writes raw SQL against the students' and schedule files. It spells out column names such as d4, d6, d8 and D3/D4 directly and decodes the record sets itself. The seat labels and the exam chooser do the same thing with their own copies of student queries. This spreads knowledge of the stored layout across unrelated features, so any change to that layout means hunting through many places. The seating reads should go through the students and schedule store modules instead. Seating results, ordering and de-duplication must stay exactly as they are today.

Today the seating file includes the data connection header directly and builds its own queries. seatedGrades selects distinct d6 and d8 for rows where d4 = '1'. countGrade counts flagged rows whose trimmed d6 matches. studentsOfGrade selects d0, d1, d5, d6 and d7 in stage/grade/class/number/id order. examSubjects reads D3 and D4 from the schedule ordered by D2, D8 and ID. unflaggedStudents runs two queries: one for the unflagged rows, one for the distinct trimmed civil numbers of the flagged rows. Each function then pulls fields out of the RecordSet by name. The problem is not a wrong result. The problem is that the file knows what d4 or d8 means, and so do the seat labels and the exam chooser.

I want the students store to own those reads. It will return its existing StudentRecord with only the selected fields filled. The schedule store will return grade and subject pairs. The seating code then maps a StudentRecord to its own Student with a small helper that takes stage, grade, cls, name and number in the same field order the old code used: d5, d6, d7, d1, d0. The store functions take the caller's Connection, as the seating functions already do, so no new connections get opened and the callers' signatures stay put. I considered having the store open its own connection, the way appendSkills does. I decided against it because the seating code is handed a connection and may be reading a specific file or transaction.

The queries move over unchanged: the same SQL text, WHERE clauses and ORDER BY. Ordering and the DISTINCT semantics are therefore preserved. Trimming needs care. seatedGrades still trims grade and committeeOrder after the read. countGrade and studentsOfGrade trim the grade before passing it, and the store compares trim(d6) against it as given. In unflaggedStudents the flagged set is built from the store's list of civil numbers, which are already trimmed in SQL. The empty string is still removed so that blank civil numbers never suppress anyone. The named set still dedupes among the unseated rows themselves.

examSubjects changes shape a little. The old loop stopped once kSubjects entries were collected. Now I iterate the returned rows and break once out.size() >= kSubjects. The result is the same, although all rows are fetched. That cost is small for a schedule table.

Elsewhere, the seat labels' class query becomes a store call that returns name and civil. The exam chooser's loadClassStudents moves into the store as a staged read, along with its hasName check on a null d1. The seating file no longer needs data/Connection.h once the store headers forward-declare Connection. Since the functions still take data::Connection&, that declaration has to be reachable through the store headers, which needs a check.

Tests should pin several things. Seated grades should be ordered by the existing gradeBefore, with a grade appearing once at its first key. countGrade should match on a padded stored grade. studentsOfGrade should return fields in the right Student slots, which catches a mix-up between number and name. examSubjects should stop at kSubjects and pad with "-". unflaggedStudents should drop a person whose civil number is also flagged, keep blank-civil rows, and keep only the first of two unflagged rows sharing a civil number.